When an input file mixes several RTCM 3 stations, the matrix run builds the wrong expected outcome. Only one station's observations end up in the observation file, but the observations of the stations that are left out still help give a week to parts that have none of their own. So a weekless part can be dated from data that never reaches the output, and the expected epochs no longer match what a correct conversion should give. Observations of dropped stations should play no part in dating; their ephemerides should still be kept.

Today `Matrix::Run` first collects the parts, then gives each part without a week the week of the nearest dated data: its own recording, else the part before, else the part after. Then it handles the head and tail split of ephemerides. Only after all that does it pick the one RTCM 3 station to keep, the one whose parts give the most epochs, with the first met winning a tie. It clears `d.epochs` of every part whose `RtcmStation` differs. So the dating step still sees the epochs of stations that are about to be dropped, and it can take a week from them.

The fix is to choose the station, and clear the other stations' epochs, before the dating step. Then the nearest-dated-data search only finds observations that survive. I move the block as it is rather than teaching the dating code to skip some parts. The dating code already works on whatever epochs the parts hold, so emptying the dropped ones first is enough. Ephemerides are not touched, which keeps the rule that dropped stations' ephemerides stay. The head/tail ephemeris handling that used to come before the selection does not feed into the epoch counts, so running the selection earlier should not change which station wins. I will still check that nothing in between adds or reorders parts in a way that matters, since `stationOf` is indexed by the position of each part.

Edge cases: if a part has no bytes, or its bytes yield no RTCM station, it has no station. Such a part is never cleared, as before. If no station is found at all, `kept` is the end iterator and nothing is cleared. On a tie, `max_element` keeps the first maximum, so the first station met stays. Counting epochs before dating is fine, because only the count matters, not the weeks.

A test should take a file with two RTCM 3 stations and a weekless part whose nearest dated data belongs to the station that loses. It should check that this part's week now comes from the kept station's data or its ephemerides, and not from the dropped station. It should also check that the dropped station's ephemerides are still expected.